TraceViewer currently writes each received trace line to stdout or the log file exactly as it arrives, including any control characters. When that output is viewed on a terminal, those bytes can garble the display. Lines should be written with control codes made visible, so the log stays readable.

Right now WriteLine takes the COPYDATASTRUCT payload and cuts it at the first NUL or at cbData, whichever comes first. It then fwrites those bytes to g_out unchanged, adds a newline and flushes. Whatever control bytes the agent puts in a trace line therefore reach the output file or stdout as they are. People read that file on terminals too, so an embedded escape sequence, carriage return or newline can move the cursor, recolour the screen or split one logical line into several. I want escaping at this single write site, not at the sender: the viewer is the one that knows its output lands on a terminal, and it must cope with any sender.

I plan to run the cut slice through a TerminalText(text, n) helper in terminal_text.h that returns a std::string, then write that string. This needs includes for <string> and the new header. The NUL cut and the trailing newline stay as they are. The header comment should say that control codes are written escaped. I still have to check how TerminalText handles tab and bytes at or above 0x80, because escaping those would break ordinary UTF-8 or indented text. A test should feed a line holding ESC, CR, LF and plain text, and check that exactly one output line comes out, with the controls visible and the plain text unchanged. It should also cover a payload with no terminating NUL.